Each generator page in the Kerfmate dialog keeps its own little clamp helper for values read back from the settings file. The rounded box has one and the gear box has another with a different name and form. The shared helper header is still named and described as serving only the two boxes, so the other generators cannot sensibly use it. I want one clamp that every generator uses, with the same NaN rule it has today, where a bad value lands on the lower bound. That way the limits behave identically everywhere and there is only one place to fix.

In the rounded-box code, the anonymous namespace holds a file-local `Clamp(dValue, dLower, dUpper)` written as `std::min(std::max(dLower, dValue), dUpper)`. `CheckFilletBox` runs it over width, height, depth, both groove sizes, thickness and laser width after loading. `UpdateFilletLengthFlute` and `UpdateFilletWidthFlute` also run it over the computed groove maximum, between `kGrooveFloorMm` and `kGrooveCeilingMm`. The gear-box code does the same job with `ClampLoaded`, which is written as two ternaries, and it wraps that in `ClampLoadedCount` for the 8 to 60 tooth range. That makes two copies of one idea with two spellings, and each one carries its own comment about NaN ordering.

The shared file the boxes already use is `BoxCommon`. It holds `IniReader`, `IniWriter`, the groove spin box and slider helpers, and `RenewBoxLists`. The obvious home for a common clamp is there. I will rename it to `GeneratorCommon`, since the gear box and probably other generators will now include it, and a box-specific name would mislead. The clamp goes in as `ClampToRange`, keeping the rounded box's `std::min`/`std::max` body and its "lower bound first" comment. The rounded box's copy disappears, and its include switches to the new header name. I considered keeping a local one-line wrapper in each dialog, but that keeps the duplication and the risk that the two copies drift apart on NaN handling.

The NaN behaviour has to stay exactly as it is. With `std::max(dLower, dValue)`, a NaN value fails the `dLower < dValue` test, so `dLower` comes back. `std::min` against `dUpper` then leaves it at the lower bound. The gear code's `value > lower ? value : lower` also yields `lower` for NaN, so moving it onto the shared clamp keeps its result. Values inside the range pass through unchanged, and values above the range land on the upper bound. In `CheckFilletBox` the lower bound for width and depth is `dSideMin`, which is 20 or 25 depending on `bInSize`. That is always below 850, so I don't need to handle inverted bounds. The gear count path converts an `int` to double, clamps it, and casts back. For an integer input that is the same as before.

Elsewhere, the gear file moves onto the shared reader and writer. That is why `IniReader` and `IniWriter` gain `Integer` (with `Count` on the writer forwarding to it) and `Text`. `RenewResultList` splits out of `RenewBoxLists` so that a single-list generator can reuse it. Every file that includes `BoxCommon.h` needs its include renamed. I still need to check the build system's source list for the renamed files. I also need to check whether this dialog file needs `<algorithm>` for anything else once its local clamp is gone.

The rounded box's callers keep the same arguments and bounds. Only the function name changes, so the loaded values and the groove maxima should come out identical to what they are today.

A test should pin down `ClampToRange` directly: NaN goes to the lower bound, a value below the range goes to the lower bound, a value above goes to the upper bound, and an in-range value is returned unchanged. I'd add a check through `CheckFilletBox` with a NaN thickness, expecting 1.0. For the gear box, an out-of-range tooth count should clamp to 8 or 60.